The entry checks on the process sheet and the medium sheet have no test that pins them down. What a field refuses, with which message, is not fixed anywhere. So is what it simply takes as typed. A change to one check could quietly move or drop a message. It could also start refusing values that F2 is meant to judge later.

Water is a particular worry. At a point outside the range of its formulation, it must not keep stale medium data.

I want one table of cases that states, field by field, which values give which message and which go through unremarked. It should also state what is left of the water data after an out-of-range point.

The existing tests in this fixture cover things like the flow unit surviving a state change under an open sheet. None of them walks through the individual entry checks. The behaviour I want fixed has two sides. A few inputs are refused with a specific message: an unreadable p1 ("1x2") with M64, a p2 above p1 with M69, and a vapour pressure above p1 on the medium sheet with M218. Everything the entry has no rule against is taken as typed, without a message and without setting Eingabefehler. That includes p2 equal to p1, a negative p2 of -5 bar(a) and a flow of 0. Those are F2's business, not the entry's. Whether the present code already behaves exactly like this for every case still needs a look while writing the test.

Water needs its own cases. A p1 of 99999 bar(a) or a t1 of -300 degC lies outside the range of its formulation. That must produce a message starting with T1295, and no medium data for that point. rho[1] and pv[1] must be 0, and the first two cells of row 1 in meddagrid must be empty. A plain in-range value such as 200 bar(a) must go through silently. That keeps the T1295 check from being satisfied by a rule that fires too eagerly.

I write this as a single table-driven test and not as one test per field. Each case has a name, the sheet, the field, the value and the expected message prefix, with null meaning "taken without one". I check the prefix and not the full text, so a rewording of the message does not break it. I also insist on exactly one new request, so a double message is caught. The new requests are collected from antworten starting at the count taken before typing, and their texts are joined into the failure output.

Each case must start from the same state, or the cases leak into each other. I set grid row 1 of prodagrid to 10, 10, 5, 20 and the matching q, p1, p2 and t1. I reset the unit indices and Eingabefehler. Kategoriemodus[4] = 2 makes the medium data always computed, and Datenuebernahme = false keeps the effect on case 1 alone. Then I open the process sheet and type 10.01 into p1edit1. That forces the water data for the point to be computed, so an assert of rho[1] > 990 proves there is data before the case runs. Without it, the T1295 checks for zeroed data would pass trivially. The same step explains why "p2 equal to p1" uses 10.01.

The medium case needs the process sheet closed first. So for a non-process case I call Deaktivieren, flush deferred deletes, and open the medium sheet with OeffneBlatt. The sheet is held in a QPointer. After each case I deactivate and flush again. If the pointer is still alive, I deleteLater and flush once more, so no sheet survives into the next case. SCOPED_TRACE with the case name tells me which row failed.

For accepted values the test also checks that the field still shows exactly what was typed, so a silent reformat or reset counts as a failure. Eingabefehler is cleared after every case, so a refused value cannot leave the next case in an error state.